When a clean partly fails, for example because one folder inside a finding cannot be examined, the report says nothing was freed, even though other folders did reach the Trash. The freed total should count exactly the bytes that actually moved. It should never count the finding's planned size or bytes nobody could examine, so users see what the clean really reclaimed.

The permissions test sets up a finding in which one path cannot be examined and a sibling, free, that can. It expects the locked path to stay, free_file to be gone, the failure to read "refused: cannot be examined", cleanedIds to be empty and freed to be 0. So freed probably only credits a finding once it is finished, and a failed finding contributes nothing even though part of it moved. Counting the finding's full size instead would be worse, because it would include the locked bytes. I want freed to track the items that were actually moved.

The test should pin freed to the size of the free folder as it now sits under .local/share/Trash/files/free, measured with path_size and never_cancelled(). It should also hold freed under 256 KiB, which catches the locked bytes leaking into the total. Overlapping findings still need to free each byte only once. The counted-once test probably should not rely on the number of trashed entries equalling the size of the union after this change. It is sturdier to check that each chosen path no longer exists, while keeping the freed and cleaned_ids checks.